The first case in the FieldText delimiter test is laid out differently from how the project's formatter lays out adjacent string literals, so the file probably fails the format check. It should be formatted cleanly without changing the bytes the test expects.

The expected value for the "caret and tilde become full-width" case is built from three adjacent literals: "a\x81\x4F", "b\x81\x60" and "c". The splits matter. Without them, the hex escapes \x4F and \x60 would keep consuming the following b and c, because both are hex digits, and the escapes would run out of range for a char instead of giving the expected bytes. So I can't merge the pieces into one literal, and rewriting the escapes some other way would only make the case harder to read.

The formatter probably wants each adjacent literal on its own line. I'll put the expected value's three pieces on separate lines, indented under the initializer, and leave the name and input on the first line. I'm only changing whitespace, so the FieldCase entries and the other cases stay exactly as they are. The test should still check that caret and tilde map to the full-width pairs while b and c come through unchanged. Nothing else should need to change, though I'll rerun the formatter on the file to confirm it now leaves the file alone.